When it becomes the player's turn while their hole cards are still being dealt, the table already shows the action bar and accepts betting keys. The bar and the keys should wait until the cards have landed, so nobody acts on cards they haven't seen. Meanwhile the waiting line should never say "Waiting for" the player themself.

Right now `refreshBottom` builds `BottomRowInputs` from the shown view and the game, with nothing about the deal. As soon as `shownHasLegalActions` is true, `bottomRow` picks the action bar, even while the deal animation is still carrying the hero's cards. The waiting line names whoever `shown->actingIndex` points at. So if I just keep the waiting line up during the deal, it will read "Waiting for <player's name>…", because the acting seat is the hero. The presenter is gaining a `dealingToPlayer` flag. I'll feed that into the inputs and let `bottomRow` choose the waiting line while it is set. For the name I'll use a pure rule, `awaitedSeat`, which returns nothing when `actingIndex` equals `seatIndex`. The line then falls back to the thinking name or a blank. Keeping that rule out of the widget code keeps it testable.

Other places need the same treatment. Key handling has to refuse action keys while dealing, and the screen has to refresh when the flag changes. Tests should pin three things. The action bar yields to the waiting line while dealing. The awaited seat is the other seat when it acts and nothing when the hero acts. Every action key is ignored during the deal.